A backup of a server database should be writable as an ordinary database file of this program, complete and valid or not there at all. Today only new, empty files can be made that way. Reading such a file without any risk of changing it is also wanted.

Today createDatabase builds a new file under a temporary name beside the path. It sets the application id, user_version and synchronous=FULL, runs the schema's create statements in one transaction, then renames the file into place. Nothing can add rows inside that transaction, so a server backup can't reuse it. I'll generalise it into buildDatabase, which takes a fill callback that runs before COMMIT, plus a replace flag so a backup may overwrite an existing file. Then I'll expose writeDatabase and readDatabase in this header so other code can use them. If fill returns an error, nothing is committed and no file is left. The file is synced before the rename.

Edge cases: a missing target folder should give a clear reason. Returned errors shouldn't name the target, since callers add that themselves. Callers of the old createDatabase still need a look. Tests should copy a server database to a file and compare every row of every table. Numbers should be normalised, since the engines return values differently. The file is opened read-only for that check.